When the active file has vanished, the failure message is cluttered with an internal exception type name and a stage number, and it never gives the system's reason. Users should see a plain message naming the file, followed by a line with the file path and the operating system's reason (for example "No such file or directory"). The group box caption also misspells "occurrences", and that should be fixed.

Right now `BodySpan` throws `ENoFile` with "ERROR: Cannot Load Active File: … because it no longer exists!" when `std::filesystem::exists` returns false. `Run` has no handler of its own for it, so the generic `std::exception` handler probably catches it and builds `TypeName(error) + "\r" + what() + "\r" + stage`. That is fine for unexpected errors, but for a missing file the user gets a type name and a stage number and no reason. I'll add a `catch (const ENoFile&)` before the `std::exception` one and pass only `missing.Message()` to `messages_.Failure`. I'll keep the generic path as it is for everything else.

For the reason, I'll append "\n" + fileName + ": " + `std::strerror(...)`, which follows the "path: reason" form that `EFileCreate` messages seem to use as well. One edge case: `exists` can return false with no error set when the file is simply absent, so `error.value()` would be 0. In that case I fall back to `ENOENT`. When `error` is set, its own value is used. This needs `<cerrno>` and `<cstring>`. Separately, I'm fixing the spelling in `GroupBox1Caption`, and the UI tests that check the caption and the list header text need the same correction. A test should pin the exact two-line missing-file message and confirm it carries no type name or stage.